The dialog and failure-reporting helpers (Dialogs, Application, the guarded signal connections) live in the app layer. Lower layers such as the data module and parameter code depend on app just to show a message. Operator-facing UI plumbing belongs in its own ui layer, so that dependency should go away.

Right now this data module includes "app/Dialogs.h" only so that ConnectDatabase can report a failed connection through app::Dialogs().ShowMessage, with "Connect to database error, " prefixed to the exception text. The params files do the same thing for exporting and importing parameter files, and the main window uses app::ConnectGuarded and app::Dialogs().ShowMessageWithDetail. None of these helpers depend on device or application logic. They are UI plumbing, so I am moving Dialogs and Application into a ui namespace and directory rather than leaving them in app and wrapping them. While I move the application header, I am also giving the application-wide handler's "Class <sender> exception: <text>" message its own function, EscapedFailureText, so it can be tested on its own.

In this file the work is the include swap and one call site. The message text and the return false stay as they are. app::OpenFailureDetail is device-specific, so it stays in app. Every other user of app/Dialogs.h and app/Application.h probably needs the same rename, and the build files need the moved sources. For tests, EscapedFailureText should produce "TObject" when the sender is null and the real class name otherwise.